In the HTML check window, only F12 (check the shown page again) works. The main window's other menu keys, such as F9 to show the page in the browser, do nothing there. Users should be able to use the main window's keys from this window too. Copy and select all must still act on the window's own controls.

Right now HtmlCheckWindow makes its own QShortcut for F12 and connects it to check. Any other key the main window understands has no effect in this modeless dialog. The ShortcutRouter only routes keys when the widget's window is the main window_. Adding a QShortcut for every menu key by hand would copy the main menu's bindings and would drift from them. So I'd rather teach the router about companion windows. The router gets an addCompanion method that keeps a QPointer list of these windows. In eventFilter, a key from a companion window looks up the main menu's action with find(nullptr, combo). If the action is enabled, a key press triggers it, and the event is consumed either way.

Copy and SelectAll must not be taken, because the tree view in the dialog uses them. The router passes them through with the keyEvent->matches checks. The dialog then drops its QShortcut and the QShortcut include, and calls form_.router().addCompanion(this) instead. F12 still has to reach check, which probably happens through the main menu's own F12 action. That needs a look. A test should pin down three things. F12 and F9 pressed in the check window trigger the main actions. Ctrl+C in the tree still copies. A disabled action stays inert but still eats the key.